The session recomputes the offered roads, settlements and cities from the whole board on every refresh. It also recomputes the initial settlement sites each time they are asked for, even when the board has not changed since the last input. On top of that, every refresh copies the entire session fields just to find out what the windows need to be told. This wasted work makes each input slower than it needs to be. The offers must stay exactly what the board allows at that moment, including after an undo.

Today RefreshOptions calls OfferedRoads, OfferedSettlements and OfferedCities for the current player every time. PickableIds and PlaceInitialSettlement call OfferedInitialSettlements on each call. All of these derive from the board alone, plus the player for the first three. Between inputs that leave the board untouched, the same answer is computed again and again. Refresh also starts by copying the whole CSessionFields into `old`. That copy now carries the option vectors, although the later comparison only concerns the prompt, turn panel, undo and build buttons, side panel, palette and first-chip flag. I plan to keep a cache object in the session, keyed on the board and player, with a `For` call that returns roads, settlements and cities together and an `Initial` call for the setup sites. PickableIds is const, so the member has to be mutable. That is acceptable because reading the cache changes nothing a caller can observe. In Refresh I will snapshot only the shown fields in a small local struct, not the whole fields object. I will not have each caller track its own dirty flag, because that would scatter the invalidation logic.

The risky cases are undo and any board change that the cache misses. Stale offers would silently let a player pick an illegal site. The random-game test should therefore check, after every input and again after every undo, that the session's options and initial-placement pickables equal a fresh computation from the board. While I am in the consistency check, I also want to replace its std::set counting with flat per-id seen flags.